With \Event\Results\RetryCount set to 0, a results download never makes an attempt. It stops at the first lane with a time-out question and ends on Abort, even when the control unit is fine. A \Serial\ShortTimeout of 0 is a setting that cannot work either. A zero in either setting should not silently break downloads. Fall back to a working value (3 retries, 1000 for the time-out) and write a log line that names the setting and the value used. Separately, a trial header claiming 16 lanes should be refused and reported to the user against the control unit. The reason should go into the log so support can see why.

The fault table in this test treats a retry count of 0 as a real choice. In the "no attempts at all, then Abort" case, the simulator plays a 0x14000 unit with two lanes. The window opens with RetryCount:Int=0, and the expected outcome is a time-out text for Lane 1, an Abort answer, only the Opening() requests, and no reaction times. So the link today takes 0 literally and gives up before asking for any trial record. No user means that. They left the field at zero or mistyped it. The serial short time-out has the same problem: a value of 0 cannot allow a reply to arrive. I am changing the reading of both settings. A 0 is replaced by a usable value (3 for the retry count, 1000 for the short time-out), and the reading logs the substitution in the form "<key> is 0, which cannot work: <n> is used instead". I could reject the setting and refuse to open the window, but that punishes a harmless mistake. Silently clamping it would hide the mistake from anyone reading the log.

While working on the trial header, I also want a header that gives 16 lanes to be refused. The message says 0 to 15 are taken. The user then sees the time-out text addressed to the Control Unit, not to a lane, and answers it. The log gets "The control unit's trial header was refused: it gives 16 lanes, where 0 to 15 are taken". Where exactly the header is parsed, and whether other out-of-range counts follow the same path, still needs a look.

The test needs two more optional fields per case: an extra settings line and a text the log must hold. Both default to nullptr, so the existing cases stay unchanged. The settings list passed to OpenWindow is built as a vector. The extra line is appended only when one is given. After the run, the test reads kestrove.log and checks that it contains the expected text.

The cases should pin down the following. With retry count 0 on the two-lane unit and no faults, the download completes: Opening() plus two kTrialRecord requests, times 150 and 142, no texts or answers. With ShortTimeout 0 and retry count 3, the download still completes with a kTrialHeader and the full times list. With 16 lanes, the dialog reads "kTimeout: Control Unit", Abort ends it, only Opening() is sent, and no times are recorded. Each case also checks its log line.